When a sensor's answer comes over TCP in many small pieces (for example one byte per segment), the program wakes and runs its wait loop once per piece. The wait for a known number of bytes should wake once, when the whole answer has arrived. Draining should still notice any byte arriving.

WaitForBytes loops until the transport holds `need` bytes from `from` or the limit passes. When too few are waiting, it blocks in a.loop.WaitForEvents for the remaining time plus a little. Each arriving segment makes the socket readable, so a trickling answer costs one wakeup and one pass through the loop per piece. Before that blocking wait, I'll tell the transport how many more bytes are still missing, `need - t.BytesWaiting(from)`. TCP can map this onto the socket's receive low-water mark. A serial terminal can't hold readiness back, so it does nothing there. A close or an error still wakes the loop at once, so the time limit and error paths probably keep working.

The mark persists on the socket, so other waits have to put it back. DrainUntilQuiet counts any byte as "not quiet", so it sets the count to 1 before it starts polling. The helper clamps the value and only calls setsockopt when it changes, which keeps these calls cheap. Other blocking TCP reads probably need a check that they reset the mark too. The test should run on the real clock. It sends a trickled live record over TCP and checks that the dispatch count stays small, not one per byte, and that the record still reads correctly.